The sketch drawing code builds SVG colour attributes by calling a generic helper and passing the attribute name, "fill" or "stroke", as a string literal at every call site. This is repetitive and easy to get wrong: a typo in the literal would yield a broken attribute, and the call sites read noisily. I want fill and stroke colours spelled through dedicated, clearly named helpers, so each call says what it paints without repeating the attribute name. The SVG output must stay byte-for-byte the same. The rest of the file should read more cleanly as a result.

Right now `colour_attribute(attribute, colour)` writes `attribute="colour"`: the attribute name, then `="`, the colour, and a closing quote. Every caller gives the attribute as a literal. The label writer in `sketch_labels` uses "fill" for the text and "stroke" for the leader line. `draw_arrow` uses "stroke" for the shaft and "fill" for the head triangle. `draw_couple` uses "stroke" for the arc and "fill" for the arrowhead. Only those two attribute names appear, and every call repeats one of them by hand.

The problem is readability and fragility, not behaviour. A misspelled "fill" compiles fine and only shows up as a wrongly painted shape in the SVG. Two thin wrappers, `fill_of(colour)` and `stroke_of(colour)`, state the intent at the call site and hold each attribute name in one place. I'm also renaming the general function to `painted`, because the wrappers become the main way in and the general form is mostly their shared body. I'm keeping it instead of writing the wrappers out in full so the quoting logic is not duplicated. An enum parameter would work too, but it still makes every caller name the attribute. Two short named functions read better in expressions like `presentation += fill_of(w.colour)`.

Nothing about the output may change. The wrappers just pass through to the same string building, so each call site produces the same text as before. That includes the extra pieces appended afterwards, such as `stroke-width="0.6"` on the leader, the `fill="none"` prefix in `draw_couple`, and the width written by `append_label_number` in `draw_arrow`. Colour values are still inserted without escaping, exactly as now, so I'm not changing that either.

Other code that calls `colour_attribute` has to switch over, or the rename will break the build. The function appears to be file-local, probably inside an anonymous namespace, but I should search the project to confirm nobody else calls it before removing the name. Any caller that uses an attribute other than fill or stroke can keep calling `painted` directly.

For tests, the useful guard is a golden-output check: render a sketch that includes a labelled load with a leader line, an arrow and a couple, and compare the SVG text with the output from before the change. It should match exactly, with `fill="…"` and `stroke="…"` unchanged on the text, the polygons and the paths. If unit tests can reach the helpers, checking that `fill_of("red")` yields `fill="red"` and `stroke_of("red")` yields `stroke="red"` pins down the wrappers themselves.